The expert (system) menu header sits in the device layer even though it is about form key handling. The device service tests include it and test the menu key. It should live with the platform code, and the device tests should stop depending on it.

Today the service fixture tests include device/expert_menu.h for one case, TheDesignatedKeyRevealsTheSystemMenu. That test feeds keys through InfoFormKeyDown. Pressing S and F11 leaves rig.state.expertMenuVisible false. Pressing kExpertMenuKey sets it true, and Escape afterwards does not clear it. None of this involves the port, the protocol states or the fake unit. It is form behaviour, and it is the only reason this file pulls in the menu header.

I am moving the header to platform/expert_menu.h. Its implementation and the forms file that builds the menu switch to the new include. In this file I could just change the include path. Instead I drop the include and the test, so the device tests carry no platform dependency. The key behaviour is still worth pinning down, so I need to check whether a platform or forms test covers it. If none does, this test moves there unchanged: S and F11 must not reveal the menu, the designated key must, and Escape must not hide it again.